Two tests in the network-namespace integration suite each carry their own identical copy of the steps that throttle the sending side's interface before an interrupted upload. The copies can drift apart, which makes the tests harder to read and to change. Each copy checks only the exit code of the traffic-control command, so a command that crashes or is killed may not be reported as a clear failure. I want one shared step that limits the sender's outgoing rate, is reported as a failure unless the command finishes normally with exit code zero, and explains why the throttling exists.

Two test slots each begin by creating a `test::NetnsPair`, requiring netns support, and then running `ip netns exec <nsB> tc qdisc add dev <ifB> root tbf rate 40mbit burst 64kb latency 100ms` through a local `QProcess`. The test then verifies `waitForFinished(5000) && exitCode() == 0`. The point is to keep the upload from namespace B still in flight when the test interrupts it. The first copy says so in a comment about Ctrl-C. The second copy has no comment at all, so a reader has to work out why it is there.

I'll move this into a free helper next to the other file-level helpers such as `entries` and `storedId`. It takes the namespace and the device and returns a bool, so each call site becomes a single `QVERIFY(slowDownSending(pair.nsB, pair.ifB))`. Returning a bool, rather than calling QVERIFY inside the helper, matters here. QVERIFY returns from the function it sits in, so inside a non-slot helper it would not stop the test slot. Keeping the verification at the call site stops the slot on failure exactly as the inline code did. I pass the namespace and the device as separate arguments rather than the whole pair. That keeps the helper general, and it names clearly which side is being throttled. The comment above the helper now carries the reasoning for both tests: cap what leaves the device at 40 Mbit/s so the upload is surely still running when it is interrupted.

While I'm here I'll make the success check stricter. The old check only looked at `exitCode()`. If `tc` or `ip` crashes, Qt's exit code is not meaningful, so that check does not reliably catch it. The helper therefore also requires `exitStatus() == QProcess::NormalExit`. If the process never finishes within the 5000 ms timeout, `waitForFinished` returns false and the helper reports failure, as before. The tbf parameters and the timeout stay exactly as they were, so timing behaviour does not change.

There is no new behaviour to test. The two slots that use the helper are the check: they should still pass, and they should still fail right away if the qdisc cannot be installed. Probably any other place in the suite that throttles an interface could use the helper too, and that is worth a quick search.